When the test procedure stalls on purpose, the harness's look at the rings happens at the start of the call, before the stall. The window that the stalled call goes on to write therefore counts as written in time, even though the kernel moved past it while the call slept. We want the look to happen after the stall, so the rings report every frame the kernel reached before the layer wrote it. The behaviour should also be pinned by a unit test.

Right now RampProc::proc works out the call's frames and calls onCycle first, and only then checks whether to stall: it sleeps stallNanos once, when framesPlayed reaches stallAtFrame. A harness that inspects the rings from onCycle sees the kernel's position from before the sleep. The stalled call's own window looks ahead of the kernel, but by the time it is written the kernel has already mixed past it. The real-clock procedure-stall row then cannot show those frames among the ones the rings count. I will move the onCycle call to after the stall block and before the call's window is written. That ordering is the point: the hook has to see where the kernel got to during the sleep. I will also reword the onCycle comment in the header, which currently says it runs at the start of every call.

A unit test should call RampProc::proc directly with stallAtFrame 0 and a small stallNanos, using a single-buffer AudioBufferList of 4 frames with null timestamps. It should pin three things. First, the hook saw stalled already true. Second, the hook got 4 frames. Third, the call returns 0 and framesPlayed ends at 4. Since the times vector is only filled when the timestamps are non-null, null timestamps probably stay harmless, but that needs a check. The test file needs <vector> for the sample buffer.